The label-printing station has two problems. In some languages the toolbar captions come out cut off, because the buttons keep the widths they were laid out with. The form can also be narrower than its toolbar. Every caption should show whole in any language, including after switching language at runtime. The form should be at least as wide as the toolbar, but no wider than the screen. Separately, closing the station can still run a field's focus enter or exit behaviour, such as the pieces field, after the fields are gone. Closing must trigger none of these steps.

Today the destructor waits for the label job and then deletes only `m_focoProduto`. That stops the product entry from reacting when hiding moves the focus. Other controls have the same kind of focus hook, and the pieces field is one. Their enter or exit steps can still run during teardown, after the station's fields are already destroyed. Chasing each member one at a time is fragile. So I'll walk `children()` and delete whatever is a `FocoControle`. I take a copy of the list first, because deleting a child changes `children()`. Then I block signals on every child widget, so no value-changed or editing-finished handler reaches half-destroyed state either. All of this happens before `Timer1` is stopped and the scale is shut down, as the current order already does.

For the toolbar, the cause is that the buttons keep fixed widths from the layout. A longer translated caption therefore gets clipped. I'll add `AjustaBarraFerramentas` and call it at the end of `retranslateUi`, so it runs on every language change. It handles each direct-child `QToolButton` of `Panel_ToolBar->toolBar()`, skipping the toolbar's own `qt_`-named overflow button. The first time it sees a button, it records that button's laid-out width in a `larguraPadrao` property. It then fixes the width at the larger of that stored width and the caption's advance plus a small margin. I measure the caption with `&` removed, since the mnemonic marker is not drawn.

Keeping the original width matters. If I only grew each button from its current width, moving from a long language back to a short one would leave the buttons wide for good. I chose widening over eliding or changing the button style, because the point is that captions stay whole and the look stays as laid out.

Next, the form's minimum width becomes the toolbar's size hint plus the panel's left and right margins. It is capped at the available width of the form's `screen()`, or uncapped if there is no screen. A test should open the station and check each captioned button's width against its caption's advance. It should require that a reasonable number of buttons were checked, so an empty toolbar can't pass. Finally, it should check that the minimum width is at least the smaller of the toolbar's size hint and the screen's width.